The PNG writer reports failure through its own result enum, which keeps out-of-memory separate from write failures. The other tools now report every error through a KvxStatus. The PNG writer should report a failed write the same way, so that callers can handle every error with one path.

Right now WritePng returns a PngResult. It is write_failed when the output file won't open or commit, or when the sink saw a write error during encoding. It is no_memory when Encode fails for any other reason, and ok otherwise. The caller then has to map that enum to an exit code and a message. The rest of the programs are moving to a single KvxStatus, with failure helpers and a run guard. So I want WritePng to return a bool and put the reason in the status it already takes.

The open and commit failures already fill status through OutputFile, and a sink write error probably sets it through the PngSink as well. The only case without a status is an encode failure where writeFailed is false. For that case I set KvxStatus{KvxErrc::out_of_memory, ENOMEM}, which needs <cerrno>, and I add a null check on status. The header declaration and the kvxrender caller have to change with this. A test should check that each failure path gives false with the matching status code.